The control panel's "Set project zero" button does nothing in a machine session. Operators need it to open the base points window. There they pick or type a work zero, or take the machine's current position, and send it to the controller. The list of remembered base points should persist in the data folder's base.txt between sessions.

Right now MachineSession binds many panel and main-window actions to the connection: jogging, homing, dust extraction and the rest. Each except the key releases is guarded by refuseWhile so it cannot run while the session is waiting. The setZero action is not wired to anything, and the session holds no list of base points. I will give the session a tBasePointList member and a basePoints() accessor so tests can inspect the list. I will hook setZero up in attachCommands and guard it with the same busy check as the other actions. The list is loaded when start() runs and saved when shutdown() runs. Loading and saving are done in the session, not in the window, because the session already owns the data folder and the lifecycle.

One edge case is a base.txt that exists but cannot be read. If I then save an empty list over it, the user's points are lost. So I will track whether the load succeeded and skip the save if it did not. The test should pin down several things. A typed point sets the controller's zeroPoint, scaled by the axis factors. The entry text is formatted correctly. The panel timer resumes after the window closes. Taking the machine position fills the fields. The saved file holds the list after the program is reset.